When a capture with a semi-transparent picture is printed or saved to PDF across several pages, the picture flattened onto its background is embedded again on every page. That makes multi-page PDFs needlessly large. The same picture over the same colour should be one shared object for the whole capture, on every page that draws it, so that the PDF embeds it only once. Memory use must stay bounded. Separately, the card printer set-up (default paper, landscape, job name) is repeated in two places and should live in one place.

Today `flattened` paints a pixmap over an opaque colour and keeps the result in `m_flattened`, a hash on the forwarder keyed by the pixmap's `cacheKey()` and the colour's `rgb()`. Once it reaches `kMostFlattened` entries the hash is cleared. That reuses one object within a page. But a forwarder lives for one page only, so the hash dies with it. The next page flattens the same picture again into a new QPixmap with a new cache key, and the PDF writer treats it as a new image. The cache has the right shape; it just has the wrong lifetime.

The function touches no member except that hash. I can therefore make it static and move the hash into a function-local static, drop `m_flattened`, and keep the same key, lookup and clear-at-the-limit rule. The limit now matters more, because the hash outlives captures and holds full pixmaps. Clearing it wholesale keeps memory bounded at the cost of occasionally re-flattening. Storing the cache on whatever drives the whole capture would tie its lifetime more tightly, but that needs plumbing through code I would still have to check. The cache keys on `cacheKey()` identity rather than pixel content, so only the very same source pixmap is shared. The static also assumes printing runs on one thread, which I should confirm for the print and PDF paths. While here I tidy the include order.

A test should drive two forwarders, standing in for two pages, that draw the same translucent pixmap over the same colour. It should check that both get a flattened pixmap with an equal `cacheKey()`, and that a different colour gives a different one. Alongside this, both card printing paths should call a single `PageSetup::prepareCardPrinter` instead of repeating the paper, name and orientation calls.